Command-line scripts name classes without their leading "T" ("Line" for TLine), and the interpreter adds it. This breaks for classes whose name without the prefix itself starts with T: writing "ToolModel" for TToolModel is not recognised, so FINDELEMENTBYCLASS, CREATE, CREATEELEMENT and CREATETOOL fail on such classes. Scripts should be able to name any registered class with or without its prefix. An unknown name should still fail with the registry's usual error, and each command should behave the same whichever form is used.

Today each of the four class-taking commands resolves its argument as GetKestuClass(ClassNameWithT(argument(0))). ClassNameWithT only calls EnsureTPrefix, which probably leaves a name alone when it already starts with T. So "ToolModel" stays "ToolModel", the lookup misses TToolModel, and the command fails. CREATEELEMENT and CREATETOOL make it worse in a small way: they call GetKestuClass only as a check and then pass the prefixed string to AddNew or AddNewTool. The name used for creation is therefore just the guessed string, not the name the registry holds.

I want a single helper, CommandClass, that all four commands use. It first tries FindKestuClassWithOrWithoutT on the prefixed name, which presumably accepts the name as written or with a T put in front. If that finds nothing, it falls back to GetKestuClass on the prefixed name, so an unknown class still raises exactly the error it raises now and I don't need a new message. For CREATEELEMENT and CREATETOOL, I pass the found class's ClassName to AddNew and AddNewTool instead of the string. Then whatever the user typed, the creation uses the registered name. I would rather not change ClassNameWithT or EnsureTPrefix themselves, because other callers may depend on their purely textual behaviour. That still needs a look.

One edge case is a name where both forms are registered, say "Tx" and "TTx". The as-written match should win, and I need to confirm that FindKestuClassWithOrWithoutT checks in that order. Tests should cover four cases: "ToolModel" resolving to TToolModel in CREATE and CREATETOOL, a plain "Line" still working, a name already carrying its T working, and an unknown name still producing the registry's error.